Printing a form today always opens the report preview window, so a filled application form can't be turned into a PDF without someone at the screen. For archiving and batch work, we need a window-free command-line way to print a data file, or a blank form of a given type, to PDF, filled exactly as the Print command fills it.

At present, TEABaseForm::PrintReport does everything in one pass. It hands FReportComp to FHelper, fills the report, adds the attachment memo page when there is one, and finally calls FHelper->ShowReport(). A headless tool can't reuse any of that, because the preview call sits at the end of the same routine. Copying the fill logic into the tool would let the two drift apart. So I'll move everything except the preview into a public FillPrintedForm and have PrintReport call it and then show the report. That way the console printer fills the report exactly as Print does and then renders it to PDF itself.

FillPrintedForm becomes a public entry point, so it can be called on forms that have no helper or no report template. It should throw an AppError in that case rather than dereference null. The header needs the declaration. A test should check that PrintReport still previews the same content, and that a form without a template raises the error.